The texture editor does almost nothing beyond its entry point. Clicking Edit Textures is supposed to open the editor on texture 0, but nothing lets the user work inside it. They cannot pick a texture and see it previewed and zoomed on a scrollable canvas, paint on it with a brush, or pick a colour from it. They cannot step through textures or edit and update a texture's record fields. They cannot build a working palette by adjusting red, green and blue. Until these work, textures in a WAD cannot be edited at all.

Today the main window's class declares only ED_TEXTURE_Click for the editor, living in form1_editor.cpp. ProgramState holds the document, the Gdi surfaces and the map image, but nothing that remembers which texture is current, the zoom, or the palette. The arithmetic is being written as separate, tested pieces in other files: the texture rectangle computed from a record, canvas geometry with zoom limits of 2 to 16 and an opening zoom of 4, texel hit-testing, brush painting into MapSurface and the document, and leading-number parsing. An EditorState member is joining ProgramState as well. What is still missing is the form side that ties those pieces to the controls.

So on Form1 I am declaring the event handlers named after their controls. Picture6 is the preview, Picture5 is the canvas, Picture8 is the palette, and the scroll bars and buttons follow the form's existing naming. Alongside them go the working routines they call, SelectTexture, ShowTexture, RedrawCanvas, PaintBrush, PickColor and the palette setters, with int16_t for indices, zoom and coordinates, so the header now needs cstdint. I am keeping the math out of Form1 and calling the pure helpers, so the canvas rules can be tested without a window. The three colour setters differ only in which component and which slider they use, so they share a private setPaletteComponent that takes a pointer-to-member of RgbTriple. That avoids three near-copies.

Drawing while dragging needs state, so a Painting flag records that a button went down on the canvas and has not come up. MouseMove should paint only while it is set, and MouseUp clears it. connectEditorHandlers keeps the wiring apart from connectHandlers, which calls it at its end. Tests should check that a move without a prior press paints nothing, and that zoom changes redraw within the 2 to 16 limits.